Each sailboat exercise window (exercise 1, and exercises 2 and 3) repeats the same code. Each one holds its own game, exposes the played table and the game, and registers the game to be followed in its constructor. A new exercise window could forget one of these pieces. The shared behaviour should live in one place, with no change in what the windows do.

Today TF_Jeu_1 and TF_Jeu_23 both derive from FenetreJeuVoiliers. Each declares its own game member, PartieRemplir for exercise 1 and PartieColorier for exercises 2 and 3. Each overrides TableauJoue to return partie.Tableau() and offers a Partie() accessor. Each constructor calls Suivre(partie) right after setObjectName. Only the game type differs between them. A class template parameterised on the game type, sitting between FenetreJeuVoiliers and the windows, captures this. I prefer it to pushing a game pointer into the base, because each window keeps its game's concrete type and its accessor stays typed, with no casts.

The template constructor calls Suivre(partie) after the base is built. The member is still initialised before the constructor body runs, so that order matches today's. It does move the call ahead of setObjectName, which should not matter but probably deserves a quick look. Both window headers drop their members and accessors and name the template as their base. Both constructors drop Suivre and call the template's constructor instead. A test should confirm that each window still reflects game steps in its frame, and that TableauJoue returns the game's table.